The store's loading and saving leave several gaps. A read-only instance can load while a planner is saving, so its records may come from two different saves. A save cut short between renames can leave bookings whose resource, customer or type is missing from disk, or let the next run hand out an id again. A data file that is a symbolic link gets replaced by a plain file. A link that leads nowhere, or a data folder that cannot be used, is not reported clearly. Every outcome should be consistent on disk and clearly reported.

Today `Load` reads the store once in both modes. In read-write mode it calls `EnsureFolder`, ignores the result because "a failure shows up at each file", and sweeps temporaries. It then checks whether Global.bin exists and calls a `LoadGlobal` that returns nothing. `SavePlan` holds images in a fixed order: customers, resources, types, appointments, then Global.bin. `Write` hands the plan to `FileIo::WriteBatch` together with one folder. `TakePendingChanges` takes the bytes of every pending file and counts them as written.

The fixed rename order cannot be right for both directions of change. Added resources, customers or types must reach disk before the appointments that refer to them. Deleted ones must stay on disk until the appointments that stop referring to them are written. A crash between the two renames breaks whichever rule the order misses. Ids have a similar need: the counter, probably kept in Global.bin, has to reach disk no later than the records that use it. Otherwise the next run can hand out an id again. Global.bin is renamed last today, so it is probably in the wrong place.

I could add a journal or a single combined file, but that changes the on-disk format. My plan keeps the format. The referenced file is first written with the records deleted since its last write still in it (`ImageWithRemoved`). The appointments follow, and then the clean file. A file can therefore appear twice in the plan. Deleted records are kept as raw bytes of their record length in `removed_` through `KeepRemoved`, and only in read-write mode. `removedWritten` records how many of them each image leaves out, so they are forgotten only once that image has actually been written. A failed write must hand them back through `WriteFailed`. `RecordLengthOf` and `RemovedCount` support this.

For readers, the instance lock only keeps other writers out, so a read-only load can overlap a save. I split the body into `LoadOnce`. `Identities` stats each file and collects the result code, device, inode, size, mtime and ctime, and the load repeats while that snapshot changes. After `kReadAttempts` tries I give up and report a problem saying the files kept changing. Retrying is cheaper than having readers take a lock, and it never blocks a planner.

Links need their own handling. `FileIo::Probe` tells whether a name is present, missing or unreachable, what a link says, and the path at the end of its links. I store that path in `writePath_` so replacements go through the link and do not overwrite it with a plain file. `WriteBatch` then takes full paths instead of one folder. A dangling link is reported as unreadable ("is a link to …, which cannot be reached") and left alone. A link that works probably deserves a `Noted` problem through `Linked`. `FolderUsable` reports an unusable data folder once, as a problem with an empty file name, instead of letting the failure show up at each file. `NoteOrphans` probably reports bookings whose references are gone, as `Noted`. `Unreadable` centralises the unreadable path, and `LoadGlobal` now says whether Global.bin was there at all.

Tests should cut a save short at every rename and check that no booking lacks its resource, customer or type and that no id can be reused. They should check that a load overlapping a save retries and in the end reports a problem, and that a linked file is written through while a dangling link is reported and left alone. They should also check each write fault's error number and text, for example "Disk quota exceeded" and "Read-only file system".